The test sources have drifted from the project's formatting rules and carry leftover setup and teardown. One expectation in the path tests runs past the column limit. The path fixture's teardown also clears variables it does not itself manage. The tests should read cleanly and stay correct.

Today the PathEnv fixture's TearDown calls ScratchDir::TearDown, restores HOME, and then unsets KAVERNIX_DATA and XDG_CACHE_HOME. Those two unsets look like leftovers. Other tests now set what they need themselves, such as the story test's windowOf, which sets KAVERNIX_DATA and calls pathInit before each window. So this fixture should only undo what it changes, which is HOME. I still need to check that ScratchDir, or whichever tests set XDG_CACHE_HOME, restores it. If nothing does, a later test in the same process could inherit a stale cache path.

The expectation that counts the "XDG_CONFIG_HOME nor HOME is an absolute folder" warning is too long for the column limit. I am splitting the string literal across lines with adjacent-literal concatenation, so the text compared stays byte-for-byte the same. The test must still require exactly one occurrence of each warning, 1u, and must keep printing lines on failure.